The model declaration language has no way to say what value an attribute starts with. Every new object begins with nil in every attribute, so things like a rate's `oneFromInTo`, an `automatic` flag, or an account's `balance` have to be filled in by hand after every insert. I want to be able to write a starting value next to an attribute in the declaration, for example `oneFromInTo decimal = 1` or `automatic boolean = YES`. New objects should start with that value. The value should survive the round trip through the binary model file and count toward the model's identity. A default that doesn't fit its type should be rejected with a clear, line-numbered error.

Right now an attribute line must be `NAME TYPE [transient]`. Anything other than two or three words fails, and a third word that isn't "transient" is reported as unexpected. When the context makes a fresh object, it only resizes the value slots, so every attribute is nil. I'll extend the grammar to `NAME TYPE [= DEFAULT] [transient]` and parse it with a small cursor instead of counting words. That way both the optional default and the trailing "transient" fit, and leftovers still give "unexpected". Parsing goes by type. Decimal and double text goes through `Decimal::fromString` and rejects NaN. Integers must also round-trip through `longLongValue`, so "1.5" is not accepted as an integer32. Booleans are exactly YES or NO, strings are one word, and dates and data get no default at all. A bad value fails with "line N: 'X' is not a TYPE default", using the type's declared name. A bare "=" gets its own message.

I keep the parsed `defaultValue` on `AttributeDescription` and also keep the original `defaultText`, probably so the binary model data can write the text back out exactly. The model encoder and `versionHash` still need a look, because the default has to be written, read back and hashed. At insert time, the fresh-object path fills the slot of each attribute that has a default from that default. The path that loads stored values keeps them untouched.

The ledger model's account `balance` gets `= 0`. Any test that expected nil there now sees zero. The copy-values test changes too: the mirror's `totalamount` reads as zero, which is its own default and not the origin's -12.5. New tests should check that inserted objects start with the declared decimal, boolean and negative integer defaults, and that an undefaulted string stays nil. They should check that `modelData` round-trips with the same version hash and the same default. They should also check the three rejection messages for decimal, boolean and date.